The settings window tests check user-visible text against the same named constants the production code uses: the invalid-interval error, the missing-target-folder confirmation, the warning about not creating a folder per source, and the autostart entry name. If one of those strings changes by accident, the test still passes because both sides change together. The tests should state the exact text a user sees and the exact entry name written at log-on, so that any change to wording or naming fails a test and has to be made on purpose.

Right now several tests in SettingsWindowTest take their expected values from the constants the window code itself uses: kInvalidIntervalOrTime and kTargetMissingQuestion in the Add cases, kDontCreateDirWarning in the don't-create-dir test, and kStartupEntryName in the autostart test. Each assertion only confirms that the code shows whatever the constant holds. A typo in a message, a lost line break, or a renamed startup entry would pass. The unreadable-time case already spells its message out as a literal ("Invalid interval or time setting.\rType the time as h:mm:ss, for example 13:55:00."), so the file mixes two styles, and only the literal one actually tests anything.

I'll follow that literal style everywhere. In AddFollowsTheItemRulesAndTheirBoxes I'll add two local strings next to unreadable. One is invalid, "Invalid interval or time setting.". The other is missing, "Target folder doesn't exist,\rContinue anyway?". The "18:00:00" Defined Interval case and the two "1:00:00" Manual confirmation cases will use them. With short names, the first confirmation entry also fits on one line instead of being split across several. The don't-create-dir warning becomes the full literal text with its \r breaks. The autostart checks use "Vaultwick" directly, since that is the name the entry gets at log-on. That name matters outside the app, because a rename would leave old entries behind.

I could instead keep the constants and add one separate test that compares each constant to its expected text. That splits the check away from the place where the box is actually seen, and it still invites people to reach for the constant in new tests. Inline literals keep each expectation next to the interaction that produces it.

I need to get the wording exactly right, including the \r separators. The box comparisons are probably exact string matches, so one stray space would fail. I should check each literal against what the window really produces, not against my memory of the constant. "Vaultwick" has to match what the autostart code writes; if that name depends on configuration, a fixed literal would be wrong, so that needs a look. Once the tests stop using these constants, the test file may no longer need the header that exposes them. I should check that, though the production code still uses them.

The tests should pin the exact error text for an out-of-rule interval and the exact confirmation text for a missing target. Both answers to that confirmation must show the same box. They should also pin the full multi-line don't-create-dir warning and the autostart entry name. The autostart entry must exist after the checkbox is switched on, still exist after Cancel, and be gone once the box is switched off again.